The trailing comments in this header's structs are aligned by hand into wide columns, and the alignment is uneven. Elsewhere in the project, long lines are wrapped inconsistently or left unwrapped. We want the whole codebase formatted the way the project's automatic formatter would format it. Then diffs stay small, reviews no longer argue about whitespace, and a formatter check could be enforced. Nothing's behaviour should change.

In this header, Metadata, Image, TocEntry and Book pad their trailing comments out to hand-picked columns. Some sit far right, and Book uses a different column for coverImage and startOffset than the neighbouring structs use. A formatter aligns trailing comments only across consecutive commented lines. So a lone comment such as the one on Image::data or the language field should sit two spaces after the semicolon. The TocEntry group of three consecutive commented members should line up just past its longest declaration, while the coverImage and startOffset comments in Book, separated by toc, each sit two spaces after the semicolon. I apply exactly that, and I change no declarations, default values or comment text.

This is a whitespace-only pass across the project, not edits made by hand here and there. That is why other files pick up the same treatment. Short functions are collapsed onto one line, overlong calls and conditions wrap at the column limit, and tables are split one entry per line. The right check is that the project builds unchanged and the existing tests still pass. A formatter dry run should then report nothing left to change.